Formulas that put line attributes such as a colour on an intermediate assignment line (written with :=) are rejected with "attributes belong to output lines". Scripts written that way are common and should load: accept such attributes, ignore them, but still report misspelled ones.

Today the parser refuses any attribute after an assignment line. A line like X:=C,COLORRED; fails at line 1, column 5, the comma, with "attributes belong to output lines". Because an intermediate line is never drawn, a colour or style on it has no effect. Rejecting it only stops otherwise valid scripts from loading. The engine could skip everything after the comma, but then typos would slip through silently. So I want the attribute parsed and validated exactly as on an output line and then thrown away.

The test should show that validation still runs. X:=C,COLORSTIK; should fail with "unknown colour". The position should point at the attribute token, column 6, not at the comma. I also want to check that the colour check reports the same position on both kinds of line. A separate test, probably, should confirm that a valid attribute on a := line evaluates cleanly and has no effect on the records.